In --costo mode the benchmark prints, for each report run, the CPU time (user plus system, every thread of the process) next to wall time and how the run ended. That one CPU figure does not show how much of it is time spent in the kernel. When a report looks slow, we cannot tell whether it is burning cycles in our own code or waiting on system calls, file I/O or memory mapping. Each row should also give the system part of that CPU time, as a last column, so the two can be told apart without rerunning under other tools.

Today CpuMs calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime into one millisecond value. The run loop in main takes that value before the report starts, before QElapsedTimer is started, and again after the run. It subtracts the two and prints a Markdown row with five columns: years, number and title, CPU ms, wall ms, and the end text. The split between user and system is lost at the moment of the sum, so nothing further down can recover it.

I could change CpuMs to return both parts, but it is a plain double used in two places, and the header comment describes the CPU column as covering both. I'll leave its meaning alone and add a second small helper that returns only ru_stime in milliseconds. Then I sample it alongside cpu0 and take the difference alongside cpu, so both readings bracket the same span. The two getrusage calls happen one after the other, so a tiny bit of system time can fall between them. That does not matter at whole-millisecond precision. The system figure is a subset of the CPU figure, and like it, it counts every thread of the process, including background ones, so it is not purely the report's own work.

The row gains a sixth column. I'll put it last, after the end text, so the existing columns keep their positions and anything that reads them by index keeps working. It is formatted with 'f' and zero decimals, like the CPU column. The file's opening comment lists the column layout for --costo, so I have to update it to name the new column. Any table header or script elsewhere that parses these rows probably needs a look too. The callgrind start/dump/stop around the run stays as it is.

To check it, I'll do a --costo run and confirm each row has six cells. The last value should be non-negative and never larger than the CPU column. A report heavy on file or export work should show a visibly larger system share than a pure computation one.